When a ctl command fails, callers of the command-line tool get only a translated message and an exit code. A script cannot tell a usage mistake from a file write failure, or from a station that would not stop tracing, without parsing localized text. Each failure should carry a stable, language-independent key alongside its message and exit code. That way automation, and any machine-readable error output, can tell failures apart the same way regardless of the user's language.

Today the failures in this file carry a message and, in some cases, an exit code. WriteCsv throws with only the file name and errorString. The range check in RunScan throws with ExitUsage, and so does the missing --seconds check in RunTrace. The trace that cannot be stopped throws with only Text(u"APP_StopTraceAgain"). Elsewhere in the project ECtlFailure is gaining a third field, a key. The bus code now returns a structured error with Key and Message, and other operations pass keys such as "CTL_FileMissing" or a problem's own Key. This file has to follow, or its failures stay unclassified.

For the key I reuse the text catalogue id where there is one, so "APP_StopTraceAgain" is used for the trace stop. There is no catalogue entry for the ad hoc English usage messages, so I give them the shared key "usage", the same one the --only checks use. The CSV write failure gets "file", because the OS error string is not something a script can match on. Where the exit code was only implied, I now state ExitFailed explicitly, because the key comes after it in the initializer. I should check that ExitFailed is what the default was before, so exit statuses don't change.

A test should drive each path and check the key and the exit code. Those paths are a bad range argument to scan, trace without --seconds, a CSV that cannot be committed, and a station that will not stop tracing. Any JSON error output should probably also be checked against the schema the tool publishes.